When the editor opens a drawing in another project folder, it switches the project folder on its own. When control then comes back through UmschaltenAuf with that same folder, VerUmschalten sees nothing to switch. The code takes the early return. The project page keeps listing the previous folder's drawings. It only tries to select the drawing if the mode counts it as in the current folder. The page should always show the folder the editor is actually in, so that the listing and the selection match what is open.

Today UmschaltenAuf calls VerUmschalten(pfad). If that returns false, meaning the folder did not change, it may select the drawing via PvwZeiWaehlen and returns early. That rests on the idea that an unchanged project folder means the page is already up to date. That no longer holds once the editor follows its drawing's folder by itself. VerZeiger(1) already names the new folder, but the page's list was read from the old one. So the early return leaves a stale listing behind.

I need a way to tell that the page is behind. The page module does not record which folder it last read. So I keep the folder in PvwVerzLesen, as a string set from VerZeiger(1) on every read (empty when there is none), and expose it as PvwVerzOrdner. In UmschaltenAuf, the page counts as stale when that string is non-empty and differs from VerZeiger(1). The early return then happens only when the folder did not change and the page is not stale. Otherwise the normal switch path rereads the list.

The non-empty check matters. Before the first read, PvwVerzOrdner is "". Without the check, the first call would treat the page as stale whenever a project folder is set. I also move the clearing shared by PvwVerzLesen and PvwListeZuruecksetzen into one helper, so both start from the same empty state. Whether the reset should also clear the remembered folder still needs a look.

A test should open a drawing in a second folder through the editor, so the folder follows without the page. It should then call UmschaltenAuf with that path and check that the page lists the new folder. A plain reselect in an unchanged, already-read folder should still only select the drawing.